Re-reading a whole document is slow. Every value read builds an owning copy, including copies of each string, and the read-all benchmark looks up each list element by its index. I want a cheaper way to read values without copying them, and a benchmark for each access pattern, so that walking a list and indexed lookup can be compared directly.

Today read_all_messages loops over the list by index. It calls doc.get for each element, then doc.get for author, text and ts, and pulls the strings and ints out of the owning Value with std::get. Each get goes through value_of, which builds a Value, so every string is copied only to have its size taken. Once reads return non-copying refs, walking the list through for_each_element_ref becomes the natural path for read_all_messages. I still want the indexed path kept as its own function, read_all_messages_by_index, because element_at_visible lookups may cost something different and I want that cost tracked and not lost.

In the benchmark file I add BM_read_all_by_index next to BM_read_all. It uses the same setup: a fresh Document filled by append_messages. It sets items processed to iterations times range times 4, which matches the four values counted per message. I register it only at 100'000 messages, in milliseconds. Both readers should give the same ReadTotals. A test should check that, and also check that to_value round-trips each scalar kind.